When the sampled estimate puts a print job's archive past the upload limit, every drawn page is deflated and counted until the job either passes the limit or finishes. A large job that sits near the limit costs a full count before anything is decided. I want such jobs judged from a share of their pages spread over the whole job, with the rest estimated and a stated margin of doubt. A document whose page kinds repeat must not be judged by one kind of its pages.

Today the only extrapolation is ArchiveBytesFromSamples. It adds the sampled pages and counts every unsampled page at the smallest sample's size. That is a floor, good enough for FarOverUploadLimit, but it cannot say whether a job near the limit fits. So the caller falls back to counting everything. I want the packing code to offer two things: a choice of pages to count first, and an estimate built from them. The caller's countPages and refusal logic then need a look so they count the spread, which is at most a quarter of the pages and at most a step's images, before deciding.

Evenly spaced pages, one every pageNum/count, are the obvious choice, but they fail on periodic documents. If the stride is a multiple of the period, every pick lands on the same kind of page. So SpreadPages adds i modulo the stride to each evenly spaced position, and the offset cycles through every residue. I clamp count to pageNum, which keeps the stride at least 1. Because the base moves by at least the stride while the offset drops by at most stride−1, the pages stay strictly increasing and stay within 1..pageNum. Zero or negative inputs give an empty list.

ArchiveBytesFromSpread keeps the counted bytes exact and puts each uncounted page at the spread's mean. It reports a doubt of twice the standard error of the uncounted total, using the sample variance and a finite-population share of uncounted over pageNum. With a single sample I use mean squared as the variance, to stay cautious. If nothing is left uncounted it returns the counted bytes with no doubt. An empty spread returns 0. Tests should pin down ordering, bounds and the size of the spread. They should check that every page of a period up to the stride is met, that the values and doubt come out exact, and that the doubt shrinks as more of the job is counted.